Headers include each other by bare file name, such as "String.h" or "File.h". That only works if every source directory is on the include path, and it hides which area of the project a header belongs to. Includes should name the area they come from, for example foundation, engine, cli, project or app/core, so that same-named headers cannot collide and the layout is clear from the include line.

This header declares the ReplaceState enum in namespace Core. Its values kMissing, kReplaceable, kReadOnly and kNotRegular sort out what stands at a path before it is replaced. It pulls in File.h and String.h by bare name, as every other header does now. The build probably adds each source directory to the include path to make that work. I want includes to be rooted at the source tree instead: the foundation headers become "foundation/File.h" and "foundation/String.h", engine headers sit under "engine/", and the same pattern holds for cli, project, app/core and tests/support. That way the build needs only the one root directory on the include path.

The other option is to leave the include paths as they are and only rename the files that clash. That keeps the ambiguity and fixes nothing lasting. The change has to cover every header and source file at once, and the build's include directories need a look so that the root resolves, otherwise the new paths will not be found. While I am in this file I also realign the enum's trailing comments to two spaces, which is purely cosmetic. No behaviour changes, so the test is simply that a clean build of every target compiles with only the root on the include path.